The STANDARD driver, which opens a folder of local tables, reads only dBASE and FoxPro files, so Paradox tables (.db with .mb memos) in the same folder can't be opened through it. It should open Paradox tables too. When a bare name matches both a Paradox and a dBASE file, Paradox should win.

Today RegisterDrivers gives the STANDARD folder driver a single format, dbase::DbaseFormat. The comment there says each format in the list is one entry, and the earlier entry opens a name given without extension when files of two formats share it. A Paradox reader now exists, so the fix is to put paradox::ParadoxFormat into the list ahead of DbaseFormat. Putting it first decides the shared-name case in Paradox's favour. A separate "PARADOX" driver would be the other option, but it would split one folder across two aliases, so I'm keeping both formats under one driver.

What needs checking: ParadoxFormat's header, and how a protected table's refusal (ENoRights) reaches TTable::Open's password prompt. Tests should pin down that every generated Paradox version (3, 4, 9, 11, 12) opens through STANDARD with its memos, and that a name shared with a .dbf resolves to the Paradox table.